When a JSON object writes the same key twice, the decoder keeps the key's first place and the later value. The earlier value disappears without any notice. The template checker therefore cannot tell an author that, for example, a second "cText" silently replaced the first. I want callers who ask to be told about every repeated key, in the text's order. Each report should name the object that holds the key, the key itself, and the line and column of the later writing. The decoded value must not change, and text that is not JSON reports only its error.

Today the object branch of the `Decoder` parses a key, parses its value and calls `map->Set`. `Set` overwrites an existing key in place, so nothing records the repetition. The simplest signal I have is whether the map's size grew after `Set`. If it did not, the key was already there. I will remember the offset of the key's opening quote before calling `ParseString`, together with the map pointer and the key. All of this is recorded only when a caller has asked for it, so plain decoding does no extra work.

Nested objects complicate the order. An inner object finishes parsing, and notes its own repeats, before the outer key that holds it is set. The notes therefore come out of text order. Rather than restructure the parser, I will stable-sort the notes by offset once decoding succeeds. After sorting, one forward pass can turn offsets into lines and columns. That pass counts lines and columns from 1, treats `\n` as a new line, and does not count UTF-8 continuation bytes as characters. The same counter can serve the existing error position.

If parsing fails, nothing is added to the output, because half-decoded maps mean nothing to the caller. The map pointer must refer to the map inside the returned value. I expect this holds because `Value` probably shares its map, but it needs a check. The header needs `<vector>`, and the checker should switch to the new overload.

The test should cover three things. First, encoding the result must match a plain decode. Second, repeats must be reported in text order across nesting, with exact positions. Third, a malformed text must report `kValue` and no repeated keys.